The status-propagation tests check changed-item bits by bare numbers (20, 3, 9, 10, 18) while setting and looking up items by their named ids. A reader cannot tell which item each check is about, and a wrong number would go unnoticed. The checks should name the items they mean: staple, media type, copies, print method and margin shift. This matches how the rest of the suite now refers to status items. What each test expects should stay exactly the same.

In these tests, DoSetStatus and FindStatusItem already take named ids such as STI_MEDIA_TYPE and STI_COPIES. The assertions on the changed bitmap, though, pass IsChangedItemMarked plain integers. The staple test checks 20 for the staple, then 3 and 9 with a comment saying the item that was set is not reported. The text test checks 10. The margin-shift test checks 18. I need to map each number to its name exactly, or the test would quietly start checking a different bit. The item set in that first test is STI_MEDIA_TYPE, so 3 is media type. The kind tables elsewhere use STI_PRINT_METHOD where 10 used to be. The copies call elsewhere now passes STI_COPIES where 9 used to be. The bit-layout test places STI_MARGIN_SHIFT at byte 2 with mask 0x40, which is id 18. That leaves 20 as STI_STAPLE.

I'll keep IsChangedItemMarked as it is and only replace its arguments. Adding a comment next to each number would also explain it, but the numbers would still be free to drift from the real ids. Using the constants ties each assertion to the same definition the engine uses. The file already uses STI_ names, so the header that defines them is probably included already. I should still check that STI_STAPLE, STI_PRINT_METHOD and STI_MARGIN_SHIFT come from that same header.

The margin-shift assertion gets longer with the name, so I'll wrap its trailing message onto a second line. Nothing about what the tests expect changes: marked or not marked, per case, stays as it is. If the new code is right, the tests pass exactly as before. A failure would mean I mapped a number to the wrong name.